When a station run starts, the opening line reports the slot count as "on N slots". With a single slot this reads "on 1 slots", which is ungrammatical. The line should say "1 slot" for one and "N slots" otherwise, so the console reads naturally.

StationRun::start builds its opening message from one QStringLiteral template. The word "slots" is hard-coded after %5, and %5 is filled straight from m_station.allSlots().size(). Every count therefore gets the plural, including one. This is probably a common setup, because a bench can run with a single adaptor. The GUI side used a helper called unitsUnderWay to pick singular or plural text, but that sits in an anonymous namespace in another file and is being dropped there. I handle it locally instead.

My plan is to take the size into an int count once. Then I move the noun out of the template, so %5 takes either "1 slot" or "%1 slots" filled with count. The rest of the arg chain stays as it is, including the name, path, line count and the sha256 prefix. A test should start a run with one slot and with several, then check for "on 1 slot;" and "on N slots;". Zero slots should read "0 slots".